The region test sits in the curves test suite. There it has to load the Xq3dCmds module itself, build its outline from four separate lines, and unload the module before it finishes. Regions are modeler bodies, and they belong with the 3D solid and surface tests, which already run with the modeler available. The region's area and perimeter checks should move there, and the outline should come from the shared polyline helper. The curves suite should keep only curve-like entities and drop its own leftover bookkeeping, such as the check that nothing is left open.

The curves file now tests lines, arcs, hatches, helixes and sections. It also has ARegionAnswersItsOwnAreaAndPerimeter. That test calls qvrxDynamicLinker()->loadModule on Xq3dCmds.qrx, builds an 8 by 5 rectangle out of four QvDbLine objects, and cuts a 1.5-radius hole with spaCreateOneRegionFromCurves and a boolean subtract. It checks area 40 − 2.25π and perimeter 26 + 3π, and expects eNotImplemented from angle and setLength. It checks that the consumed disc reports zero. At the end it resets both regions by hand and unloads the module. To do all this, the curves file has to include QvDbRegion, the modeler manager and the dynamic linker, none of which it otherwise needs.

The root problem is placement. A region is a modeler body, and the InternalPEBodies suite covers solids and surfaces through the module. That file already includes VexaSpaModelerMgr and QvRxDynamicLinker. I expect its fixture makes the modeler available, so the region test there should not need its own load and unload, but I still need to confirm this before trusting it. I could keep the test where it is and move the load into a shared fixture, but that would pull modeler setup into a suite that is about curves. Moving the test to the bodies suite is cleaner, and the header comment on each file should say which entities it covers.

In the bodies suite I will build the outline with lightweightPolyline({{0,0},{8,0},{8,5},{0,5}}, {}, true) from PolylineShapes instead of four lines. That gives one closed curve, which also exercises region creation from a single polyline. The polyline is owned by a unique_ptr, so its lifetime is clear. The area and perimeter are unchanged, because the polyline traces the same rectangle as the four lines. I'll use that file's P() helper and the Vexa:: qualified status codes. The plate and disc unique_ptrs release the regions when they go out of scope, so the explicit resets go away. They were only there to free the regions before unloading the module.

Both files also drop the nothingLeftOpen check and the DbChecks include. In the curves file, the test of a line opened for write ends after reading endPoint back. It no longer closes the pointer and checks the database. The bodies file drops the same final check from its dimension-point test. I think open-object checking belongs in fixture teardown, or is covered somewhere else. I need to confirm this so coverage doesn't quietly disappear. The line test's real subject is the endpoint change, and that stays.

The moved test must still pin down these things: the area 40 − 2.25π and the perimeter 26 + 3π to within 1e-6, eNotImplemented from angle and from setLength, and zero area and zero length for the disc the subtraction consumed. The curves suite keeps its hatch, arc and line assertions as they are. Its header comment stops mentioning regions.